The business row shades (yellow for sales, green for purchases, and the brown, lilac and other families) and the red used for negative amounts are redefined as separate RGB literals in many dialogs and page tables. Some copies have drifted: two "brown" sets use different values under one name, and the same lilac is called pink in one place and violet in another. The goods trade voucher dialog keeps its own copies too. Every list should take these colours from one shared definition. That way a sale or purchase voucher looks the same as the matching pending and verify pages, and a colour can be changed in one place.

The goods trade voucher dialog declares its own kNegativeColor as RGB(255, 0, 0) and its own RowColors helper. The helper builds a fresh three-element std::array of COLORREF on each call: yellow shades when kind.sale holds, green shades otherwise, each ending in white. ShowGoodsRows copies that array into a local and indexes it with i % 3 for every cell's background. Negative quantity and negative money are painted red in columns 4 and 6. The literals match the yellow and green sets elsewhere, but nothing keeps them matched. That is the problem: the same palette is copied across the voucher, bills and warehouse tables, and it has already drifted in the brown family.

I'm putting the palette in clientnet/business_colors.h, which the other tables now include too. It holds kYellowRows, kGreenRows, kRedColor, the RowShades type and a ShadeOfRow accessor. I could keep RowColors returning an array by value and just build it from the shared constants. A const reference to the namespace-scope kYellowRows or kGreenRows is simpler, though, and copies nothing. It is also safe, because those constants live for the whole program. ShowGoodsRows then holds a const RowShades& and asks ShadeOfRow(colors, i) for each row, so the modulo logic sits in one place. I don't repeat it in each dialog. kEditableCostColor stays local, because only cost editing uses it.

The edge cases are small. The row index is never negative, so the cycling in ShadeOfRow behaves like the old i % 3. The editable-cost cell is coloured first and then overwritten by the row shade in the column loop. The loop covers column trade::COL_COST as well, so it overwrites the cost tint there as it did before. This refactor should not fix that ordering quietly. The shared yellow and green sets must hold the same RGB values this dialog used, 250/245/210, 252/255/230 and white for sales, and 220/242/210, 229/252/218 and white for purchases, or the voucher changes appearance. kRedColor must still be pure red.

A test should pin down a few things. RowColors picks yellow for a sale kind and green for a purchase kind. ShadeOfRow cycles through the three shades for rows 0 to 3 and beyond. The shared yellow, green and red values equal the old literals, and negative cells in columns 4 and 6 still get kRedColor. The other callers that take the shared sets, such as the pending pages, the verify kinds and the voucher detail table, should also get a check that each kind maps to the family intended for it.